The GPS report command always writes a Word document, even when the output path ends in .xlsx. Users who ask for `-o OUT.xlsx` want the result tables as a spreadsheet, with the figures as real numeric cells, one sheet per ticked table, so they can work with them in Excel. The adjustment information is free text and does not fit a sheet, so it should go to a Word document of the same name next to the spreadsheet. The message log should say where each file went. If no table has rows, the export should fail with a clear reason.

At present writeGpsReport builds one DocxContent while it walks gpsReportSections. For each ticked section it either writes a paragraph plus report lines for "网平差信息", or adds a titled table through the tableSection lambda. At the end it calls writeDocx on the given path. Nothing looks at the extension, so an .xlsx path gets a Word file with the wrong suffix. The help text already lists `report (输出: -o OUT.docx|OUT.xlsx)` for another project type, so an xlsx path is a reasonable thing for a GPS user to ask for.

I want to split choosing the content from writing it. The loop will collect a vector of sections in order. Each section holds its caption and an optional Table: the table is already reduced to its weakest row where a weakestBy field applies, and titled with the caption. The adjustment-information entry has no table. Untouched tables are still skipped. Then there are two writers. The docx writer does exactly what happens today, with the same order, captions and info lines. The xlsx writer uses writeXlsxAtomic and addTableSheet from the shared xlsx export, probably the same helpers the other report uses, so the numbers go out as numeric cells. I don't want to duplicate workbook code here. A small isExcelReport helper decides which writer runs: at least five characters, and a case-insensitive ".XLSX" suffix through upperCase from text_helpers.

The adjustment information cannot sensibly become a sheet. When it is ticked, the xlsx path writes it to a .docx with the same stem, made by cutting off the last five characters. That docx is written only after the workbook succeeds, so a failed spreadsheet leaves nothing half done beside it. The info lines, the network name followed by dm.adjustingInfo, move into a lambda so both writers share them. The "网平差信息" literal becomes a constant because it is now used for matching and for the heading.

On edge cases: if every ticked section is empty or only the info is ticked, there is no table. An empty workbook would be useless, so the callback sets the reason to "没有可输出的表格" and returns false. writeXlsxAtomic probably leaves no file behind in that case. The docx path keeps its old behaviour there. Messages go through a `said` lambda, so each file written adds its own "报告已输出到" line, and a failure adds a red line. With both outputs, a success produces two messages, and *ok reflects the last step that ran. The mixed-case suffix ".Xlsx" must still count as Excel.

Sheet names come from the captions. I need to check that addTableSheet handles sheet-name length and characters. The Chinese captions are short, but it still needs a look.

A test should adjust a small project and write to a .xlsx path with the default ticks. It should expect two messages, the second naming the sibling .docx. It should read xl/workbook.xml and find the default tables that have rows, in order, with the unchecked loops and repeats absent and no "网平差信息" sheet. It should also read a worksheet such as the geocentric one and check that cells hold numbers that match the project's table and are not shared-string text.